The bookmark window has two problems. Bookmarks store full addresses. If a bookmark was saved while the site ran at a different address, such as the demo site on another port, its chapter links, package link and chapter list still point at the old place. Opening it then leads nowhere. All of these links should follow the site currently in use, both in the list and when the book is opened. The second problem is that when a bookmark cannot be deleted, the user should see a message that starts with "删除书签失败：" and gives the reason. The row should stay as it was rather than appear cleared.

The bookmark file layer is getting helpers I can lean on. One reads a slot through a rebasing step that swaps the origin of the chapter link, the package link and every chapter entry for the site in use. Another lists the slots that are not free. A third deletes a slot and hands back a `std::error_code` instead of swallowing it. The window probably still reads slot files raw and removes them without checking the result. That would explain both symptoms: stale addresses, and a row blanked even when nothing was removed. It should move onto these helpers so that the GUI, the CLI `bookmarks` command and the file-level tests all agree.

I want rebasing to happen at read time and never by rewriting the files. A bookmark written on one port then keeps working on any port. When the origin matches, the bookmark reads back unchanged, and links that are not absolute are left alone. The rebased bookmark has to be what reaches the reader. The address column in the list, `state_->currentBook.txtPackageUrl` and the URLs in the reader's chapter list should all carry the current site's origin. Rebasing only for display would give a list that looks right and a reader that still fetches the old host.

For deletion, the window should look at the returned error before touching the row. On failure it reports "删除书签失败：" followed by the error's message, and it leaves all four columns as they were. On success it blanks the row as before. A slot file that is already missing is not an error, since there is nothing left to do. An out-of-range slot comes back as invalid argument, but the window should never produce one.

The failure test needs a removal that fails even when run as root. I replace the slot file with a folder that holds a file, because a non-recursive remove fails on a non-empty directory. The test then checks that exactly one message appears and that it starts with the prefix. It also checks the message is longer than that prefix, so a reason is present. The row must still read "1", the title, and two empty cells. The rebasing test saves a bookmark against a dead origin, on port 1, using the demo book's first three chapters. It then checks the listed chapter URL, the package URL after a double-click, and the third chapter's URL in the reader.